Opening or seeking in a long raw AAC or WMA file freezes the window. The length of these files is found by decoding them from the start. Seeks in WMA, and probably in raw AAC too, also decode up to the target. An open runs on the window's thread, and a seek runs under the output's lock, so an hour-long file blocks everything for seconds.

Raw AAC should open without decoding the whole file. WMA may still be decoded once to find its exact length, but no seek in either format should decode from the start. Both should still land on the right frame.

The FFmpeg decoder has two paths. It trusts the stream's duration only when the time base is exactly one tick per sample and the duration is not a bitrate estimate. In every other case it runs countFrames(), which decodes the whole file once. The sampleStamps flag also decides whether decodeMore() can tell the exact frame a decoded block starts at after a seek. When it cannot, as in WMA (the current seek test row is named "wma, decoded from the start"), reaching a target means decoding from the beginning. Raw AAC goes down the slow path as well, probably because its time base is not exactly 1/sample_rate. That costs a full decode on open, and very likely on every seek.

Raw AAC has a cheap answer. Its length is only estimated, but each packet carries an exact duration. So I can widen sampleStamps to cover any time base in which a sample is a whole number of ticks. Then I can sum packet durations without decoding and rescale the total to samples. I also have to rescale stream->duration itself once ticks are finer than a sample. If any packet has no duration, I rewind and fall back to countFrames().

WMA is different because its stamps count milliseconds. The durations are just as coarse, so summing them cannot give a length to the sample. Decoding once to count is unavoidable, so I will use that pass. About once a second of audio, countFrames() records a landmark: a block's stamp and the frame it starts at. I only take a block whose stamp is strictly greater than the stamp before it, because a repeated stamp cannot be found again after a seek. A seek then jumps to a landmark, drops blocks stamped before it, and places the following blocks from that landmark's frame. If the expected block does not arrive, the safe fallback is decoding from the start.

Several supporting pieces are needed. I need rewind() and an emptyDecoder() step so the input and the converter are reset after counting. I need to remember the stamp of the last decoded block. I also need a process-wide atomic count of packets handed to FFmpeg's decoders, exported as a C symbol from the core library. The plug-in's own tests can then measure how much work an open or a seek does, without timing anything.

The test reads that counter by dlopen'ing ruvoffmpegcore.so from the application's ext/ffmpeg directory with RTLD_NOLOAD, since the plug-in has already loaded it. If the symbol is missing, the counter reads as all ones. The difference is then zero, and the first sanity check fails instead of passing silently. The test makes a 30-second sweep and decodes it fully on one decoder to get the whole-file packet count, which must fall between 200 and 100000. It then opens a second decoder and checks that its length matches. For raw AAC only, the open must decode under a tenth of that count. For both formats, it seeks near the end (three seconds of 44100 frames before it) and then to the middle. Each seek must return a full 4096-frame read while decoding under a tenth of the whole.

Correctness of placement matters as much as speed. So I am adding raw AAC to the frame-accuracy seek test with the same tolerance of 64 as m4a, and renaming the WMA row to plain "wma", since seeking there no longer decodes from the start.